Two journal-lock tests repeat the same few lines word for word. After another program releases the journal, each test runs a trigger check under the stall detector. It then waits until a raw, unwatched read of the journal file shows the expected row count. One test counts episodes and the other counts trainings. Because the sequence is copied, the two can drift apart and it is harder to see what the tests prove. I want that step written once, shared by both tests, with the same behaviour.

Today `ALockedJournalNeitherStallsTheNightNorLosesIt` and `ATrainingThatEndsWhileTheJournalIsLockedIsKeptForTh…` each end their lock phase with the same steps. After `other.reset()` they call `stalls.Run` around `engine->CheckTriggerEvent()`. Then they use `WaitUntil` to poll `stalls.Unwatched` on a fresh `RawDb(journalPath).Int(query)` and compare the result to an expected count. The only differences are the query text and the number: episodes expecting 2, trainings expecting 1.

I plan to move this into a protected helper on the fixture, next to `store` and `found`. It takes the `StallDetector`, the query string and an `int64_t` row count, and returns the bool from `WaitUntil`. Each call site then becomes `EXPECT_TRUE(...)`. I keep the `EXPECT_TRUE` in the tests and do not assert inside the helper, so a failure points at the test line and the helper stays a plain predicate. The parameterised test's fixture needs to reach the helper too. It probably derives from the same base as `JournalFileNightTest`, but I should confirm that before placing the helper there. The helper uses `engine` and `journalPath`, so it needs to live where those are visible.

The behaviour has to stay exactly the same. The trigger check still runs under `stalls.Run`, so any stall it causes is still caught. The raw read still happens inside `Unwatched`, so the test's own file access is not counted against `Longest()`. The short-circuit under `letGoOnlyAtTheEnd` still skips the whole step. The later `clock.Advance(60)` and the checks against `kNeverWaitsBound` stay untouched. I add no new test. The two existing tests are the proof that the shared step still writes what the lock kept out.